The system web engine, the libcurl one, sends nothing today. A probe or a page fetch through it behaves like the plain fetcher and leaves the response code at "no request", so crawls set to the system engine gather nothing. It should make real requests through the system HTTP client: HEAD for probes, GET for content. It should pick up the proxy from the environment, honour the configured credentials, time-outs and certificate setting, and report status, headers, redirect target and body the way the socket engine does. A failure to get any response should show up as a communication error, not silence.

Right now the engine classes are stubs. TkxWebPageContentFetcher_HttpPaths__WinInet only overrides ClassType, so Probe and GetContent fall through to the base fetcher and no request goes out. The one engine body in this file is an empty RecreateClient for the socket engine, commented as having no client until the engine is built in. The request code and a helper that turns raw header text into fields are now available. That request call takes a plain request description and returns the raw header text plus the body. The fetcher just needs to be wired to it.

I'll put header parsing on the common Core class as ParseHeaders, because both engines produce raw header text and should fill fields the same way. ParseRawHeaderText does the parsing given the current address, which it probably uses to resolve relative Location values. ParseHeaders only copies results across, and most parts are guarded. The response code is set only when a status line was found. Last-modified is set only when it is at least 1. The content and charset kinds are written only when a Content-Type came: the low byte is the content kind and the next byte is the charset kind. Content length is set only when present. The redirect target and language are always replaced, so stale values from an earlier request don't linger.

SystemExchange builds the request from FAddress and FUserAgent, falling back to kFetcherDefaultUserAgent when that is empty. It copies credentials, connect and read time-outs, and TLS verification (the inverse of AllowInvalidCertificates) from FSettings, but only when FSettings is not null. If the returned header text holds nothing but whitespace, no response arrived, and I set the code to -4 (comm error) instead of parsing. Probe runs a HEAD into FWorkStream, and GetContent runs a GET into FContentStream and returns it. The system client never follows redirects, so the target is always reported and left for the session to queue. That is simpler than running curl's own redirect handling and matches the socket engine. The empty RecreateClient for the socket engine no longer belongs here and probably moves to that engine's own code, which still needs a look.

Tests should run both engines against a scripted server. A 302 should come back as 302 with the resolved target and a single HEAD request, sent as HTTP/1.0 by this engine. With redirects off, this engine should still report the target. A 404 should keep its body and its charset. A refused or broken connection should give the comm error.